MAC addresses are passed around the code base as bare six-byte arrays, with local aliases such as `Mac` in several namespaces and raw `std::array<std::uint8_t, 6>` spelled out everywhere else. The BSS parsing tests compare entries against those raw arrays. I want one shared MAC address type used throughout, so that signatures read clearly and the types stay consistent across the code base.

Today the test's `Record` helper declares its `bssid` as `std::array<std::uint8_t, 6>`, and the hostile-length test compares `table[0].bssid` and `table[1].bssid` against array literals of that type. `BssEntry` in the parser's header is moving to `link::MacAddress`, and so are the history, provisioning, discovery and dialog code. The test should follow rather than keep naming the old spelling. If `link::MacAddress` is only an alias for the same array, the old literals would still compile. Even so, leaving them would scatter the raw form back into the code the move is meant to clean up.

I'll switch `Record::bssid` to `link::MacAddress` and write the expected values as `link::MacAddress{1, 2, 3, 4, 5, 6}` and `link::MacAddress{}`. For brace initialization and `EXPECT_EQ` to work, the type probably needs aggregate-style construction from six bytes, value-initialization to all zeros, and an `operator==` that gtest can print or at least compare. I should check that against the header that defines `link::MacAddress`. The header `BssEntry` now uses pulls in `link/ipv4_address.h`, so that is the first place to look. The test still pins the edge cases: a hostile length byte yields exactly 1,2,3,4,5,6, and a truncated second record leaves the bssid all zeros.